The --png verb of trivorn-info always draws the recurrence map of the whole file. The window can map just a selection, one channel, mid or side, at a chosen delay, and --map and --suggest-delay are meant to take the same part options. Pictures made without a window should match what the window shows for a part of a file.

Today parsePng walks the arguments and recognises only --size, --zoom and the other picture options. writePng then calls mapper::buildSoundMap with no part at all, so the map always covers every frame and every channel. The dispatcher is getting shared part parsing through takePartOption and PartOptions, and printMap is moving to the buildSoundMap overload that takes a part built by partOf(options, sound, file). Following that same path in --png keeps all three verbs consistent and avoids a second parser for --from, --to, --channel and --delay.

I'll add a PartOptions member to PngRequest. In the loop, takePartOption gets the first try at each argument; a return of 2 is a usage error already reported, so I return 2. A return of 1 means it consumed the option. Otherwise I fall through to --size and the rest. Probably the dispatcher only collects part options that appear before the verb, so I should check where --png's own parsing begins. A test should pin down that a picture made with --from/--to or --channel differs from the whole-file picture. It should also show that an out-of-range value produces the usage error and exit status 2.